The vscreen tool has no way to report its version: it accepts --help but not --version. Users and packagers need to ask the binary which release it is, and the answer should match the main krntools app's version instead of being hardcoded separately.

VScreenOptions::parse builds a QCommandLineParser with a help option and handles --help itself. It does this by setting *helpShown, putting the help text into *error and returning std::nullopt, so the caller prints the text and exits cleanly. There is no version option, so --version is probably rejected as an unknown option. The main app is moving from a hardcoded "1.00" to a shared krn_version.h constant, and vscreen should report that same value.

I'll call addVersionOption and handle "version" right after the help branch, in the same style: set *helpShown, put "krntools-vscreen " plus kVersion into *error, and return nullopt. I won't use parser.showVersion(), which exits the process. Exiting inside parse would skip the caller's handling and make parse harder to test. Reusing helpShown avoids changing the signature. Tests should check that --version sets helpShown, that the text contains kVersion, and that --help still wins when both flags are given.